When a dial negotiates HTTP/1.1 by ALPN, the origin is handed to curl. curl then has no addresses for the host, so the name is looked up a second time, even though the dial's own look-up just found them. The connector should pass the name, the dialled port and the addresses it found to the connection that receives the dial, so curl can connect at those addresses without another look-up.

Today the connector looks the host up through lookup_ and connects. Once an attempt wins, won() clears both addrs_ and order_. So by the time handshake() fills in the Dialled and calls owner_.dialled(d), the addresses are gone. Only fd, ssl and the h2 flag travel with it. On the HTTP/1.1 path, H2Conn closes and the transfers go to curl, and curl has to be given names again. I want the connector to hand its look-up result over instead. In won() I keep addrs_ and clear only order_. In handshake() I move host_, port_ and addrs_ into the new Dialled fields name, port and found.

I set these only when a look-up actually ran. A looked_up_ flag is set just before lookup_.start. Dialling a literal address leaves the fields empty, which is what the Dialled comment promises. lookup_.start now also takes &core_, probably so look-ups can be limited per owner. A test should check two things. A name dial that ends in HTTP/1.1 delivers found, with ports set, and opens the curl socket at one of those addresses without a second look-up. A dial to a literal address delivers an empty name and found.